The path validation demo only shows a good chain and a revoked certificate. It never shows a chain that breaks because a certificate's signature does not verify. The demo should also run a tampered certificate and show it failing, so users see that signature checking is part of validation.

DemoPath walks a table of steps. Each step names a target certificate and the exit code the step should show. For each one it prints and runs a pkixtool verify command against root-ca.der, with sub-ca.der as untrusted and the sub CA's CRL with leaf-only checking. Right now the table holds just server.der, which should succeed, and revoked.der, which should fail. The failure we show comes from revocation alone, never from a broken signature.

The simplest way to cover that is one more table entry, server-tampered.der, expected to give kExitFailed. The loop and command stay the same. This reuses the existing revocation arguments, but that is harmless: the signature failure should come before any status check matters. I should update the header comment to mention the tampered step. It still needs checking that the sample PKI actually produces server-tampered.der, and that the tool returns kExitFailed for a bad signature rather than some other code. A test should pin that exit code.